The speech bridge keeps its own process-wide pointer to the system recogniser, installed through a separate setter, while every other platform facility is reached through the application handle. Start-up and tests therefore have to wire speech by a special path, and the bridge ends up naming its own facility header instead of the platform one. The bridge should find the recogniser the same way features find the clock, keyring or desktop, through the installed application handle. Having none should still mean status "restricted" and no session starting.

Today the bridge file holds an atomic facility pointer that only set_speech_facility writes. That setter closes any open session before storing the new pointer. kelvo_speech_auth_status, kelvo_speech_request_auth, kelvo_speech_english_locale and kelvo_speech_start each load the pointer, and each treats null as "no recogniser": the status is restricted, the request does nothing, and there is no locale and no start. The handle already exists for the other facilities, and it is gaining audio_input and speech members. So the separate slot is a second source of truth that start-up and tests must keep in step.

I am replacing the atomic with a small facility() function that returns app::handle().speech. Every call site keeps its null check unchanged, so the restricted/absent behaviour carries over as it is. The types now come from the platform namespace (SpeechResult, SpeechTask, speech_status), so I add using-declarations and a namespace alias rather than qualifying every use. One thing is lost along with the setter: it used to cancel the open session when the facility changed. Swapping handles does not do that. kelvo_speech_start still calls close_session first. Tests that swap facilities in the middle of a session probably need to cancel explicitly, and that still needs a look. Reading the handle on every call costs a copy of a small struct. That is acceptable for these entry points.

Other places have to change as well. The bridge header drops set_speech_facility and its include of the old facility header. The test helpers gain use_speech and use_audio_input, which modify the installed handle. Callers of the old setter have to move to those helpers. A test should pin down that with no speech member in the handle the auth status is restricted and kelvo_speech_start returns false, and that after installing a scripted facility the bridge reports its status and locale.